The machine's work mode is a bare integer in which 0 means idle, 1 means manual stepping and 2 means a program run. Readers have to remember what each number means, and any stray value passes silently. The mode should be a named, checked set of states across the simulator, the window and the machine panel. Behaviour must not change.

Today SpeedButtonRecznieClick reads StanPracy.TrybPracy as an int. It returns if the mode is 2 and otherwise toggles between 1 and 0, and TaktReczny compares against 1. The same magic numbers appear in the main menu's handler, in UstawDostepnosc, in TPrzebiegOkna::Zajety and in UstawTrybPracy. UstawTrybPracy has to range-check its argument, and UstawDostepnosc bails out for values outside 0 to 2. I am turning the mode into a scoped enum, TTrybPracy, with the values Bezczynny, Reczny and Program. The compiler can then reject stray values, so the explicit range checks are no longer needed. Renaming constants alone would still let any int through.

In this file the toggle keeps its shape: a running program leaves the mode untouched, and otherwise the button switches between Reczny and Bezczynny. The tests need to assign and compare enum values. The enabling test drops its mode-3 case, because that value can no longer be expressed.